Building result rows for planar mode shapes does work in proportion to the declared station count N1, even when a mode's line delivered only a few values and the rest read as 0. A file that declares a huge count it never fills should cost nothing extra, and the sign-change output should stay the same.

Today PlanarModeRows loops k from 1 to shapes.N1 for every mode and pushes modeShape(k, i, 0) into deflection. Storage is already sized only to the fields the line reached, and modeShape returns 0 past them. But this loop still walks the full declared count, so a bogus or huge N1 turns into a huge vector per mode. The fix is to ask the shapes how many stations direction 0 of mode i actually delivered, clamp that to N1, copy only those, and then append a single 0 if any stations remain. One zero stands for the whole tail. A run of zeros meets zero once, so the sign-change and node search should come out the same, though I should confirm against how signchange treats zero runs.

That needs a new accessor on PlanarModeShapes that returns the row size, and 0 for an out-of-range mode or direction. Capping the loop at N1 alone would not help, because N1 is the untrusted number. One consequence is that deflection becomes shorter than N1 while x still indexes stationPos. The appended zero sits at the index of the first undelivered station, which probably keeps the node position right, but I need to check that the node code indexes x by deflection position and that stationPos is long enough. Tests should cover three cases. A fully delivered line should give unchanged rows. A short line with a trailing zero tail should report the same nodes as the old expansion. A huge N1 with few fields should finish with a small vector.